When a SIGTERM or SIGINT arrives while the application is still starting, for example while the transport keeps retrying its connection to the broker, Run currently fails. It returns "application: failed to start the MQTT broker: stopped while connecting", as if something had gone wrong. The operator asked for a stop, so Run should end the way a normal stop does: no error, every part that had already started is stopped in the usual stop order, and the logs say clearly that a stop signal cut the start short.

Run creates a stop source, lets a SignalListener request the stop, and passes the token to StartCutShortBy. When the signal comes during the connect loop, the transport gives up and DoStart returns the wrapped error at once. The running_ flag stays false. Nothing records which parts DoStart had already started before it returned, so the error goes back to the caller and the partly started application is not unwound in any ordered way. DoStart has the same problem at every step: the transport, each service in turn, the message router, the subscriptions and the task manager can each be the point where it returns.

I want DoStart to record how far it got: whether the transport started, how many services started, and whether the router and the task manager started. The record is reset at the start of each attempt. Then, in Run, if the start failed and a stop was requested, I log that the start was cut short, take lock_, unwind only what the record says started, log that the application is stopped, and return no error. Reusing DoStop is tempting. But it is written for a fully started application: it probably checks running_ and would try to undo subscriptions. The comment I am writing assumes the connection is already stopped when the start is cut short, so there are no subscriptions left to undo. A small undo routine that follows the stop order is clearer: task manager, then router, then the services that actually started, then the transport. Each failure is logged rather than returned, because the run is ending anyway and one bad stop should not block the rest.

Some edge cases. A failure after a stop was requested is treated as the stop, even if its real cause was something else. That is acceptable, since the operator wants the process down either way, and the error still goes into the log. A signal that arrives after the start succeeded does not go through this path; it goes through the existing wait path. The supervisor is the last step and is not tracked. If it fails, it is the only part that did not start, and everything before it is unwound. The record is cleared after unwinding so a later attempt starts clean.

The connect-loop test has to change: for both SIGTERM and SIGINT, Run must now return no error. The recorded events should still be exactly "mqtt.start" then "mqtt.stop". That shows the transport stop happens once and no other part was touched. The "cut short by a stop signal" message should be logged once per signal, two times in total.